TApplication's private ProcessMessage returns a bool that is always true, whether or not IsDialogMessageW consumes the message. That value tells callers nothing and suggests a status that does not exist. The function's signature should reflect that it reports nothing.

Right now ProcessMessage has two exits. If the message's root window is a TForm and IsDialogMessageW takes the message, it returns early with true. Otherwise it calls TranslateMessage and DispatchMessageW and then also returns true. The result is constant, so any caller that branches on it is checking nothing. Keeping the bool would only make sense if false meant something, such as WM_QUIT. But quit handling is not in this function, and inventing a meaning just to justify the type would be worse. So I am making it return void: the dialog early-exit becomes a plain return, and the trailing return true goes away.

The declaration in the header's private section has to change to match. Callers, probably ProcessMessages and any message loop, need a look to drop checks or assignments of the result. Otherwise they will fail to compile. Behaviour does not change, so a test only needs to confirm that dialog keys (Tab, Enter, Esc, Alt+letter) still work in forms and other messages still dispatch.